Picking a colour from the screen can lose the pointer to another program when it starts. Before the pick begins, the pointer grab is tested by taking it and letting it go at once. A program waiting for the grab, such as one opening a menu, can take it in that moment, and the pick then runs without the pointer. The pick should hold the pointer from its first successful grab until it ends.

Right now `probePointerGrab` calls xcb_grab_pointer for the loupe window. On XCB_GRAB_STATUS_SUCCESS it ungrabs, flushes and returns `Grab::Free`, and `ScreenPicker::start` then goes on to the toolkit's own grab. The probe is there because the toolkit's grab cannot tell a grab held by another program from its own success. That gap between ungrab and regrab is the race. I'll make the function take the grab and keep it, returning `Grab::Taken`, and move the ungrab into its own `ungrabPointer`. The toolkit's later grab on the same connection only takes it over. Retrying after a failed toolkit grab would not help, because that failure is the very thing we can't detect.

Every path that leaves after a successful grab has to release it. That means the keyboard-grab failure branch in `start` and `stop()`. In `stop()` I'll call it after `releaseMouse`, since the toolkit may not know the grab is held. The test should start a competitor on its own connection and thread that keeps asking for the grab once an override-redirect window maps. It should check that the competitor never gets the grab while a pick is running.